Parameter locks only work for command-line generation. In the app, pressing a generator button or asking for variations overwrites every parameter, even ones the user has locked in the settings. Locked parameters should keep their values wherever sounds are made: after a generator runs in the app and in each variation. The lock names and groups must be the same everywhere, so a lock means the same thing in the app as on the command line.

Today the resolving of `--lock` names lives in this file, next to the generate-request code. `LockedParams` walks every parameter. It matches either an exact name or a group from the anonymous `kLockGroups` table (osc1 through output, by name prefix or exact names), using a local `startsWith`. It throws `UsageError` when a lock matches nothing. Its declaration sits in the requests header beside `GenerateRequest`. For the app to honour locks, it would have to pull in that whole header, with `AudioFile`, `RenderJob` and `Recipe`, just to turn names into indices. So I am moving the table, the helper and `LockedParams` into a small module of their own. The requests header includes it, so existing command-line callers keep compiling unchanged, and the app includes the new header directly. Copying the table into the app would let the two drift apart, so a single definition is the point.

Behaviour has to stay identical. Locks resolve in the order given, a group expands to all its members, and the usage message still lists the groups. The app stores lock names in its settings, so a name that later stops matching would throw on every generation. Probably the app side should filter to names that still resolve and fall back to the unlocked sound with a status message. I also need to check that `UsageError` is reachable from the new module's includes. A test should pin group expansion, exact-name matches, the error for an unknown name, and the order of the resulting indices.